A run only picks up a folder's .jpg, .jpeg and .bmp files, so HEIC, HEIF, AVIF, WebP, PNG and TIFF photos are silently skipped. Users want an opt-in setting that also reads those kinds. Without it, the old list must stay exactly as it is, so existing batches are unaffected.

Today `buildForFolder` builds the list from three wildcards, *.jpg, *.jpeg and *.bmp, appended in that order, with the folder joined by "/". I will add a `modernSources` flag that defaults to false, so the existing call sites keep the old list. When it is set, seven more wildcards follow after the original three: *.heic, *.heif, *.avif, *.webp, *.png, *.tif and *.tiff. Rather than repeat literals, I will expose the wildcard list as a static `patterns(bool)` and have `buildForFolder` loop over it. That way the dry-run output, which should print the kinds it reads, cannot drift from what a run actually reads.

Around this, `BatchRun::prepare` passes the setting through, and the converter has to load by content when the flag is on. The reporter's `dryRun` takes the kinds, and the window's input memo changes with the setting. The test should pin the full order, one kind after another. It should check that an upper-case extension such as t.HEIC is picked up. A hidden file, unlisted kinds like .gif and .jxl, and a folder named like an image should all stay out. With the flag off, only the three original files appear.